A batch answers sender misbehaves when asked for a slot past the end of its batch, or when it has no batch at all (a default-constructed sender): fill().send and take index out of bounds or dereference null. Both cases should quietly refuse the value instead.

Today Fill holds a State& and locks its mutex in the constructor, and fill() does Fill(*state_), which dereferences null for a sender that was not made by `answers`. The old comment says it needs a batch, but nothing enforces that. Fill::send indexes state_.slots[index] without a bounds check. take guards against a null state_ but not against an index past slots.size(). So what I want is for both paths to return false or an empty sender, matching how a slot the batch no longer holds is already treated.

I'll make Fill hold a State* and lock only when it is non-null. The destructor should unlock only if it owns the lock, then still wake ready_. send will check for null and for index >= slots.size() before it looks at the holder. take gets the same size check. I prefer this to asserting a precondition, because "returns false when dropped" is already the contract. The test should cover slot 2 in a two-slot batch through both fill().send and take, and a default Sender through both paths.